Pressing Ctrl+C while the command line tool waits at a password prompt (for example during verify) should cancel cleanly. The tool should exit with status 1 and print "Operation cancelled." on a fresh line. It must not start any engine work, and the terminal's echo settings must come back as they were.

Right now run_file_command calls read_passwords, and if that fails it returns cli_fail(outcome) and nothing more. When the user presses Ctrl+C at the prompt, the terminal turns the interrupt character into SIGINT. The read either gets interrupted or sees the signal arrive between two characters. Either way it reports failure, and the user probably gets whatever generic error outcome holds instead of a cancellation. The context already has a cancel_requested flag, which the SIGINT handling presumably sets. So after a failed read I check ctx->cancel_requested and, if it is set, return cli_fail("cancelled", "Operation cancelled."). Changing read_passwords itself to know about cancellation would mean pushing the context into it. Checking the flag at the caller is smaller and keeps prompting separate from cancellation.

The test should cover both timings. One input is "pa\x03", where Ctrl+C arrives while the read is waiting. The other is "pa\x03ss\r", where more characters and Enter follow the Ctrl+C. For each, the test asserts exit code 1 and terminal output equal to the prompt followed by "\r\nOperation cancelled.\r\n". The line break after the prompt shows the terminal settings were restored. It also asserts that no args.txt exists, which proves the fake engine never ran.